The output queue policy mishandles long stalls. Played time keeps running while a stall goes on, so an underrun and the stall behind it can end up further apart than the fixed pairing window allows. The underrun is then treated as unexplained, and the queue grows blindly or fails to grow enough. Shrinking depends on whether played time is reported before or after a stall. A shrink is judged proven too soon, and the remembered stalls cover a little less than the verify period. The queue should grow by the right amount, back off reliably after bad shrinks, and behave the same whatever order events arrive in.

Today the policy pairs an underrun with a stall only when no more than `explainSeconds` of played time separates them. The backend counts played time from the steady clock while the output runs uncorked, and the server's read index keeps moving through an underrun. So a stall of several seconds itself adds that much played time between the underrun and the stall's report. A long stall therefore escapes the window. `noteStall` does not grow the queue to `need(seconds)`, and `noteUnderrun` falls back to the blind `unexplainedGrowth`. Later underruns of the same stall can look like fresh, unexplained ones. I want the window to be the stall's own length plus `explainSeconds`. `noteStall` uses `seconds` for this, and the underrun side uses `lastStall`. I'll put the "does the last stall explain this" test in one helper, so that replacing `lastStall` and both checks in `noteUnderrun` agree. When there is no explaining stall, the blind-growth window stays plain `explainSeconds`.

Shrinking currently runs from `notePlayed`. That makes the outcome depend on whether the backend reports played time before or after each stall. A shrink decided just before a stall report is judged differently from one decided just after. I'll drop the call from `notePlayed` and call `considerShrinking` at the end of `noteStall`, after the stall is recorded. Then the shrink happens as a block is handed over, and the next stall is the one that plays it down, in either order. `lastStepAt` existed only to pace shrinks by step. I'll pace by `played - lastShrinkAt` against `stepSeconds` instead, which says the same thing directly. The member probably becomes dead and should leave the header.

The back-off also has a gap. `noteUnderrun` doubled `verify` only when the underrun came within the current `verify` of the last shrink, and `considerShrinking` declared a shrink proven after `verify` alone. A stall landing between `verify` and the longest allowed memory was then blamed on nothing. Instead, a shrink stays unproven until the longest memory, `baseVerifySeconds * longestBackoff`, has passed. Any underrun while it is unproven doubles `verify`, capped at that longest value. Proving it only at the longest memory means no longer memory could have kept the queue for a later stall. I'll give that longest value a small accessor so the cap and the proof use the same number. The default verify time should live as a constant on the policy, so the PulseAudio backend's constructor can default to it rather than repeating 40.

`longestRecentStall` counts back `ceil(verify / stepSeconds)` steps, including the current step. But `now` is a floor, so the current step is only partly played, and the stretch covers less than `verify` seconds. Adding one step makes the remembered window reach at least `verify` back. I'll rename it `longestRememberedStall` to match the memory wording.

On edge cases, `lastStall` starts at zero, so the extended window just reduces to `explainSeconds`. The initial `lastStallAt` and `lastUnderrunAt` still need a look, to confirm they sit far enough in the past. A zero-length stall behaves as before.

Tests should pin several things down. A long stall whose underrun came up to its length plus `explainSeconds` earlier grows the queue to `need`. A second underrun inside the stall and window does not grow the queue blindly. Feeding `notePlayed` before and after each stall yields the same shrink sequence. An underrun after `verify` but before the longest memory still doubles `verify`. A stall in the oldest step of the window still holds the shrink target.